The comment on resolvePath leaves callers guessing. It does not say whether "~/" counts as home, when a case-blind match is tried, what a trailing separator means, or what happens to names that cannot be found. Error messages depend on that last point.

Today the comment says that "~" at the start is home. It says that each folder and the file are matched without regard to case, and that only folders count where the path goes on below a name. It ends by saying that paths that exist are returned as they are. That reads as if every name is always matched loosely. It says nothing about a path that ends in a separator, and nothing about what comes back when a name is missing. Anyone writing an error message has to know whether the typed spelling survives.

I want the comment to state each rule plainly. "~" and "~/" both mean home. A case-blind match is tried only when the name is not there as typed. A trailing separator, like a name with more path below it, accepts only a folder. Names that cannot be found are kept as typed, so errors can name the path tried. I still need to check that the implementation really keeps unfound names as typed and treats a trailing separator this way. Tests should pin down both rules, and also an exact-case name winning over a case-blind one.